A save to the network work file can move it back to an earlier play of the same match. This happens when a copy kept from before is in memory, for example one taken up by a start, from the history, or on the way back from network play. The other computers' copies stand at the later play the work file holds, and a take-up compares them with it, so going back breaks the take-up. When the work file holds this match, from this seat, at a later play than memory, a save should leave it exactly as it is. In every other case saves should write it as before.

Today `TrabajoRedEnLaJugada` reads the work file's header and its hand record at `manos + 1`, builds their identity, and builds the identity of the match in memory under the network code. It answers only whether the two identities are exactly equal. `GrabaPartida` has a single early return, for the recorder being on with a match under way and no history open. Nothing in it looks at where the work file stands before writing `CodigoPartidaRed`. So a save made with an older copy in memory writes that older play over a later one, and the remote copies no longer match the file a take-up checks.

I will turn the body of `TrabajoRedEnLaJugada` into a helper in an anonymous namespace that returns an optional advance instead of a bool. It gives no value when the header's hand count is not a number or is negative, when the work file's identity is the all-"9" one, or when either memory record is empty. It also gives none when the code (the first 12 characters) or the seat character at position 17 differ. Otherwise it returns `AvanceDeIdentidad(trabajo, suya)`, which compares hands and the play counter. `TrabajoRedEnLaJugada` becomes "advance equals 0", which is the old full-equality test, since those three parts make up the identity. A new `TrabajoRedPorDelante` is "advance present and above 0". Sharing one helper keeps the two questions reading the file the same way, rather than duplicating the header and record parsing. The code and seat must be checked by hand because `AvanceDeIdentidad` ignores them. I should confirm `<optional>` is already included here.

In `GrabaPartida`, right after the existing early return, a save whose code is `CodigoPartidaRed` returns without writing when the work file is ahead. Only the work file is guarded; other codes write as before. At the same play the save still writes, so something like a renamed player still reaches the file. The test should save a work file with memory pushed one play or one hand later, then save again from the real position with a renamed player. For a later play or later hand the file must stay byte-for-byte the same. For the same play, an earlier play, another match code, or another seat, the new name must appear in it.